When the document layer attaches a new element, it does not know where the schema's content model wants that element placed or how siblings should be ordered afterward. New elements therefore end up in positions the schema does not allow. Attachment should place and order new elements by the schema model. It should do this from module load onward, before any attachment runs.

This file already computes schema order. `insertion_position` gives a slot, and `reorder` sorts a parent's children by rank through `sort_children`. The xml layer cannot reach any of it. Having xml include schema headers would make the lower layer depend on the higher one. Instead the xml layer offers a hook, `xml::set_attach_schema`, and this file registers into it. I write a small adapter, `reorder_attached`, that calls `reorder` with fixed flags (true, false). My reading is that these probably mean a shallow, non-strict reorder, which suits attachment, but I still need to check the parameter order. The adapter fits the hook's `Result<void>` signature and discards reorder's bool.

Registration happens in a namespace-scope initializer so that it runs while the module loads. Static init order across translation units is a risk. The setter has to be safe to call before xml's own statics are built, and that still needs a look. A test should attach an element out of schema order and check that it lands in the schema-correct position.